The fast fixed-size convolution kernels only cover channel counts from 1 to 8. Models with 12 or 16 channels, which are common, fall back to the much slower Eigen path. I want fast kernels for 12 and 16 channels, in and out, that give the same results as Eigen on every instruction set. Other counts should still fall back to Eigen. Loading weights from a flat list should also be checked: when the list runs out, the layer should report an error and leave its current weights unchanged.

Today the kernel lookup accepts a channel count only if it lies between 1 and `max_kernel_channels`, which is 8. Anything else returns nullptr and the convolution falls back to Eigen. The streaming test mirrors that rule: it expects `uses_fast_kernel()` to equal `in <= 8 && out <= 8`. Its shape list already holds {12, 12} and {16, 8}, but only as examples of the Eigen fallback. Once 12 and 16 have kernels, that expectation is wrong for both shapes, so the test has to follow the new rule.

The lookup moves to a slot mapping, `kernel_slot`, which returns a negative value for unsupported counts. That replaces the simple range check. In the test I write a small `has_kernel` predicate instead of reaching into the kernel header. It accepts 1 to 8, 12 and 16. Keeping it separate is deliberate: if the test reused the library's own mapping, a wrong entry there would pass unnoticed. `max_kernel_channels` disappears, so nothing should depend on it any more; that still needs a check across the project.

The shape list needs cases that push the wider kernels where they are likely to break. I add a dense 16-to-16 shape with dilation 2. Sixteen output channels probably do not fit a single register tile on the narrower instruction sets, so the sums are likely built in several passes. I also add 1-to-16 with kernel size 1 and no bias, which is the extreme in != out case. For the fallback I add 10-to-10 and 9-to-3, so that counts between the supported ones, and counts just above 8, still go to Eigen rather than to a wrong slot. Finally, a depthwise 6-channel shape with groups equal to channels keeps the depthwise table covered. The test already runs in uneven blocks of 45, 128 and 3 frames. That matters because the kernels read whole vector tiles past the last frame, which is why `planar_tail_padding` grows from 32 to 64 for the wider tiles. A short final block of 3 frames is exactly what would catch too little padding.

In the kernel backends I add a `vpin` asm barrier for each instruction set. My intent is to keep the larger set of accumulators in registers instead of letting the compiler reload them. It changes no results, so the agreement test with Eigen covers it.

For weight loading, I want the checked cursor tested at both ends. First, a list holding exactly the values two blocks need. One is a three-channel grouped dilated conv, which I expect takes nine values. The other is a 2x2 pointwise conv with bias, taking six. After both load, the cursor should sit at the end. If the values are read in order, the pointwise bias should be the last two counting values, 14 and 15.

Second, a list one value short for the first block. The load must throw `WeightsExhausted`, report zero values consumed, and leave the bias at zero. That pins down the property I care about: the size check happens before any write, so a failed load never leaves a block half-filled.